When the program asks a question and the user answers with a quoted text, a quoted text that is also a command ("exit", "plr", "mtf") or that reads as a statement ("a = 7") runs as a command instead of being taken as the answer. There is then no way to give such a name. A line that is wholly one quoted text should always answer with the text inside the quotes. Unquoted input should keep its present meaning.

Today `is_no_answer` sets `quoted` when the unquoted `name` is shorter than `text`. A quoted line counts as an answer when it names a file, or when its contents are blank. It also counts as one when neither the line nor its contents are a command line. A quoted "exit" fails the last check because `is_command_line(name)` is true. So does a quoted "a = 7". Both come back as "no answer" and run. That was on purpose ("mtf" in quotes stays the line it is), but it leaves quotes with no way to escape a command name. Quotes are the only escape the user has, so that rule has to go.

The fix is to answer false as soon as `name.size() != text.size()`. This test comes after the comment check and the number check, so comments still return true and numbers still answer. Quoted blanks still answer, as they do now. Once quoted lines leave early, `quoted` is no longer needed in the file-name test, and the last line becomes plain `is_command_line(line)`. Unquoted input therefore behaves as before: "open.len" answers, while "a=1.5" and "print(1.5)" run. Tests should cover quoted "exit", quoted "a = 7", quoted "mtf", quoted blanks and a quoted file name, which should all answer. They should also check that unquoted exit and a=1.5 still run. Other places that relied on quoted commands running still need a look.